Test cases can leave top-level windows or dialogs open after they finish. Nothing catches this, so a leftover window from one case can quietly affect later cases or hide a leak. Every test case in every suite, including the hostile-input suite, should fail when it leaves windows behind.

Right now the hostile-input suite has no cleanup slot. Its cases each drive a separate workbench process through WorkbenchChild, including doubleClickOnHugeArrayIsBounded. If a case still leaves a top-level widget alive in this process, nothing notices. The same gap exists in the other suites. Some of them delete their window without setting the pointer back to null, and modal answers are queued through a global counter, not checked per case.

I'll give this suite a cleanup() slot that calls the shared TestSupport::verifyNoWindowsLeft(). That means including TestSupport.h, which this file does not include yet. Putting the check in per-test cleanup() rather than in cleanupTestCase() makes the failure point to the exact case that leaked. Every other suite needs the same slot, after its own teardown and deferred-delete flush. The checker itself should fail on any remaining top-level widget, and it needs a look so that hidden or already-deleted ones do not produce noise.